When node images are changed in the settings dialog, the tree only repaints, so nodes keep showing their old images. After the settings are accepted, every node should show the newly chosen image for its kind, and expanded folders should show the opened-folder image.

Right now EditMenuSettingsClick stores dialog.ChosenNodeImages() into form_.Document().images and then only calls viewport()->update() on the tree. A repaint redraws whatever image index each node already carries. Nodes were given their image when they were created or last expanded, so the new image set never reaches the nodes that already exist. The fix is to walk the document after the images are stored and assign each node the image that belongs to its kind.

A folder's image depends on whether it is open, and the document layer knows nothing about the view. Rather than pull Qt into the tree operations, I'm passing ReapplyImages a callback that asks TMyTreeView::isExpanded through NoteTreeModel::IndexOf. Collapsed folders, leaf notes, and nested folders inside collapsed parents all need the right result. The repaint still comes afterwards. A test should set the images, expand one folder, reapply, and check the image on each node.